When a lexicon is built from a count file with letters enabled, the letter model misses the mixed-case spellings, such as GnuPG or TrueType, that a plain corpus yields. A count file should give the same letter model as the text it counts, each spelling weighted by its count.

Right now add_count_file hands each line to CountReader, which calls read_count_line and passes only the count on to the builder. Nothing reaches the SpellingCounter, so build_lexicon ends up with an empty or thin set of spellings for count sources. A corpus, by contrast, feeds its text through SpellingCounter::add. I'll give add_count_file an optional SpellingCounter pointer that defaults to null, so existing callers are unaffected. build_lexicon passes it only when options.letters is set. The reader hands each nonzero-count word to a new counted entry point on the counter.

The counter splits a word field at separators the same way running text is split. That way "(GnuPG)" counts like GnuPG, and a field holding several words still works. count_word takes a times argument. Because counts are 64-bit but stored as uint32, the sum saturates at UINT32_MAX. The test should build the same words as a corpus and as counts, then check that the entries and the letter-model bytes are equal and that the spellings are not empty.